Body numbers are still passed around the astronomy code as bare ints, so the Sun, a planet, the Moon or the Earth can be confused with another integer argument. The astro routines should take a proper body type, and the sky chart's numbering has to connect to it cleanly.

The astro side is moving from int body numbers to the TBody enum in astro/bodies.h. PlanetMagnitude, PlanetSemidiameter, ApparentPlaces and BodyFromKey all take or return TBody now, and the local kEarthOfDate, kMercury and similar constants go away. This chart header has its own int numbering, with kChartMoon = 10, kChartPluto = 9 and then the satellites from kChartIo = 11. Chart code that calls into astro needs a way to turn a chart index into a TBody. For 0..10 (the Sun, the planets including the Earth, and the Moon) the two numberings agree, so a constexpr cast is enough and I don't need a lookup table. I'll include astro/bodies.h here.

The catch is the range. The satellite indices from 11 on have no TBody, so the function is only valid for 0..10. I'll say that in its comment, and callers still need checking to confirm they never pass a satellite index. A compile-time test should pin the agreement down: ChartIndexBody(kChartMoon) == TBody::Moon, ChartIndexBody(kChartPluto) == TBody::Pluto and ChartIndexBody(0) == TBody::Sun. That way a reordering of either numbering fails the build.